Assembling the pipeline reports a failure only as message text, with an empty text meaning success. When a component call fails, its error code and the component's own reason are lost. Callers such as the instance's pipeline start should get a real outcome instead: ok, or the failing step's code together with a readable message.

Right now AssemblePipeline fills the pipeline from the settings, checks the source and each target, and returns a std::string: the first failure's message, or empty when everything fits. A caller has to treat the empty string as success, and there is no place for the HRESULT of a failed component call. The settings reader and writer and the render tool are moving to the shared Status type from platform/com/status.h, so this function should return Status too. I don't want a bool plus an out-parameter or a struct of its own. The header comment will spell out the order of the steps: open the capture, check the source lines, add a row per selected engine, add the row captures. It stops at the first failure. A failed component call puts its reason on a line under the message.

The partial-fill contract stays as it is. References stored before a failure remain until ReleasePipeline, and the function runs on the user-interface thread with no pipeline thread running. InstanceCore's StartPipelineQuietly will take the Status, and the MessageBox paths in StartPipeline will read Message() from it. A test should pin down three things: ok on a complete setup, the failing call's code surviving, and the reason appearing on its own line after the message.